The two density benchmarks, the reference one and the production AmplitudeDensity one, each carry their own copy of the same timing loop and ns_per_density counter setup. They differ only in which density function they call. Any fix to the loop or the counter now has to be made twice, and the copies can drift apart. That would quietly make the two timings incomparable. The benchmark bodies should share one loop so both are always measured the same way.

Today BM_DensityReference and BM_Density are near-identical. Each fetches Pairs(), walks an index i through p.X and p.Y with wraparound, and passes the result to benchmark::DoNotOptimize. Each then sets ns_per_density as an inverted rate counter scaled by 1e-9. The only real difference is the call. One uses testing::ReferenceDensity(x, y).Density and the other uses TSignalExtractor::AmplitudeDensity(x, y). I want to pull the loop and counter into a single templated helper that takes the density callable as a parameter. Each BM_ function then becomes a one-liner.

I'm choosing a template over a std::function or a function pointer so the call can still inline. A type-erased call would add indirection to the timed loop and skew the numbers being compared. The reference variant has to project out .Density, so it gets a small lambda. AmplitudeDensity can be passed directly, probably because it is a static member function and not overloaded; I should confirm that, since an overload set would fail to deduce TDensity. What DoNotOptimize receives stays the same for both: the float-ish density value, not the whole reference struct. Nothing else needs to change, because the BENCHMARK registrations keep the same names. The benchmark output is what I'd check: both still report ns_per_density, with results in line with before.